The word "spec" means too many things in our code. In the command-line parser, `specs` is the whole table of option descriptions and `spec` is the single matched entry. The two names differ by one letter, so lookups and checks are easy to misread or mistype. The same word is also used for an unrelated timer setting in the frame scheduler, so searching for it mixes the two. I'd like names that tell these apart at a glance. Parsing must behave exactly as before, and so must every usage message and the timer arming.

Today `FindLong` and `FindShort` each walk a span called `specs` and return a pointer to the matching `spec`. `ParseArguments` takes the same span and holds the current match in a local pointer also called `spec`. So a line like `spec = FindLong(specs, name)` has the table and the match one letter apart, and the later checks on `spec->TakesValue` and `spec->Long` sit right next to the plural. Nothing is wrong in behaviour. The risk is a slip between the two names when someone edits this loop, and the names are noisy to read. In `FrameScheduler::armAt` a local `itimerspec` is also named `spec`, which has nothing to do with options.

I'll call the option table `rules` and the matched entry `rule` throughout the parser. I'll call the `itimerspec` local `timer`. I'm leaving the `OptionSpec` type name alone. Renaming it would reach every place that declares the option tables, which is a wider change than this readability fix needs. The struct name on its own isn't the confusing part; the near-identical local names are. Inside `ParseArguments` the other locals are `parsed`, `optionsEnded`, `i`, `arg`, `value`, `shown`, `equals` and `name`, so `rule` collides with none of them. `timer` is distinct from the `timerFd_` member.

This is a rename only, so the control flow must come out identical. A long option with `=` on one that takes no value still throws "takes no value". A short option with trailing characters on one that takes no value still throws "unknown option" with the whole argument. An unmatched option still throws "unknown option" with `shown`. A value-taking option that is the last argument still throws "needs a value". The result is still keyed by `Long`. For the timer, `it_value` must still be split into seconds and nanoseconds and passed with `TFD_TIMER_ABSTIME`. Any other uses of these names in other files probably need their own look, but the parser helpers take the span as a parameter, so callers are unaffected.

Tests should pin down that behaviour stays the same. They should cover `--name=value`, `--name value`, `-n value` and `-nvalue`, plus options placed after positional arguments and after `--`. Each of the error messages above should be checked for its exact text.